Some of the newest code does not match the project's formatter style. The new scan window, its test, the scan log code and the main program's lambda for lending the radiometer all have lines wrapped differently from what the formatter produces, and the includes are out of order. Bring these files into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the BorrowRadiometer lambda splits its capture list across two lines, with the QString& parameter on the second line. Its returned RadiometerLoan has its arguments aligned under the opening brace, and the QString::fromLatin1 call is split as well. This is valid C++, but it is not how the formatter lays it out. The formatter wants all captures on one line and breaks after the opening parenthesis of the parameter list. It puts the loan's initializer on its own indented block, and it keeps the fromLatin1 call with its static_cast<qsizetype> on one line. I am only reflowing whitespace. The captures (receiver, conditions, receiverWasRunning) stay the same, as do the setup check, the StopClick call and the three loan members. No hand edits beyond this.

The same pass touches the other files. The ScanWindow includes are reordered, QVBoxLayout before QValueAxis. The long addItem, setToolTip and setText calls are rewrapped, the Refresh ternary is realigned, and the Number/ParseScanLog code and the scan test are rewrapped. Nothing here needs a new test. The existing scan window test should still pass unchanged, and the real check is that the formatter reports no differences and the build is clean.